The large-page size is defined twice: once privately in the allocator and once as the block pool's chunk size. The pool relies on large blocks being aligned to that size to find a block's chunk by clearing low bits. The two values should come from one shared definition so they cannot drift apart.

Right now allocateLarge keeps its own LARGE_PAGE constant of 2 MiB in an anonymous namespace. For any request of at least that size, it rounds the byte count up to a multiple of it and calls std::aligned_alloc with it as the alignment. The pool has a separate CHUNK of 2 MiB and assumes each chunk starts on a boundary of its own size. That assumption only holds while the two literals match, and nothing checks that they do. I'll move the value into the platform header as LARGE_PAGE_BYTES, a constexpr with a static_assert that it is a power of two, since clearing low bits depends on that. The pool then defines CHUNK from it.

In this file, the local constant goes and every use switches to the shared name. The behaviour does not change. Requests below the size still go to malloc, and the overflow guard on rounded is kept. A test should check that a block of exactly LARGE_PAGE_BYTES comes back aligned to LARGE_PAGE_BYTES.